The watch only skips files whose relative path has a "." or ".." part when split at "/" and "\". A server that reads "\" as "/" and trims trailing dots and spaces, as Windows does, can still take other relative paths as absolute or as leading out of the watch's remote folder. Examples are "\y.csv", "C:\y.csv", "...", ".. " and doubled separators. Such files should never be sent.

Today has_dot_part in the scan returns false for any path without "\". Otherwise it splits at "/" and "\" and flags only parts that are exactly "." or "..". That misses several cases. Windows trims trailing dots and spaces, so "...", ".. " and " " collapse to "." or to nothing. A leading, doubled or trailing separator makes an empty part that reads as a root or a step. A leading letter and ":" names a drive, and "C:x" is relative to that drive's current folder. I'll replace the check with escapes_remote_folder in the matching module, declared in the header next to watch_accepts. It returns true if the first two characters are an ASCII letter and ":". It also returns true if any part, split at "/" and "\", is empty once its trailing dots and spaces are removed. I drop the early return for paths without "\", so "/"-only paths get the same test.

The scan's skip message changes to name empty parts, parts of dots and spaces, and drives. The comment that says skipped files are never remembered as recorded needs rewording. A table test should pin down each case: empty input, lead, doubled and trailing separators, dot/space parts, and drive forms such as "C:" and "Z:win.csv". It also needs near misses: "report.csv.", "x\..y.csv", "..a", "1:x.csv", "ab:x.csv", a non-first "C:", and a non-ASCII letter before ":".